Labels whose design asks for a border do not get the classic single-line black frame. The calculator should draw that frame around bordered labels, and under high contrast it should fall back to the system's own look, so the form matches its classic design.

Today OnCreate loops over the Creation order and calls CreateChildControl for each control, grouping option buttons with their neighbours. It throws away the returned HWND. A label whose design sets border is left with whatever border the static control draws itself, which is probably not the plain one-pixel black line the classic design shows. To fix it I keep the child handle and, only for a control whose design has border set and which is a label, hand it to a new KeepClassicBorder helper in border.h together with *look_. That helper still needs writing, probably by subclassing the static to paint its frame. I am not restyling every bordered control, because text boxes and buttons draw their own edges.

Deciding "is a label" needs an IsLabel check next to IsOptionButton, using the Labels list. Look needs a Frame() brush: black normally, and nullptr under high contrast so the system border is left alone. A window test should read a pixel on the left edge of the ron label near its bottom and expect pure black.